The program's windows (the sheet and every dialog) show the desktop's generic icon rather than the album's own icon, which already exists in the graphics folder as PNGs at several sizes and as an SVG. Each window should show that icon, and a program folder without those files should still start.

Today the Skin class knows the program folder and loads skin pictures from it, but nothing gives the application an icon, so every window falls back to the desktop default. The graphics folder probably already holds gallivex PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels plus gallivex.svg. I'll give Skin a const method that builds a QIcon from those files: each PNG that loads becomes a pixmap, and the SVG is added only when QImageReader lists "svg" as a supported format and the file exists. If I registered the SVG unconditionally, the icon could end up non-null but unreadable. If nothing loads, the icon stays empty, and the desktop's own icon remains in use.

The header needs QIcon. In main, I'll call QApplication::setWindowIcon once, after the app is constructed and before InitInstance, so every window inherits the icon. Tests should check two things. First, the icon from the build folder reports each of the seven sizes in availableSizes. Second, an empty folder yields a null icon.